The message shown after adding maps to the map list is only loosely tested. Its exact wording, with "1 map was" against "N maps were" for both added and left-out counts, should be pinned down so the message stays grammatical and complete.

In the MapDiscovery test, a full catalogue gets six new maps with room for one. The test checks that `added` is 1 and `leftOut` is 5. For the message, it only checks that `additionMessage(partial)` contains "at most 1000 maps". That leaves a lot unguarded: the counts in the text, the singular "map was" against the plural "maps were", and how the sentences join. A message like "1 maps were added" would still pass. I still need to look at how `additionMessage` builds its text and fix any counting it gets wrong there.

I'd rather pin the whole sentence than add more fragment checks. The first assertion compares the full text for the partial case: "1 map was added to the map list.  5 maps were left out: the map list holds at most 1000 maps." It keeps the two spaces between sentences. A second case, built directly as `{2, 1, {}, {}}`, flips the numbers: plural for added, singular for left out. For that one I compare only the first 54 characters, so it covers both count phrases without repeating the limit clause. Together the two cases exercise both the singular and plural forms of each count.